Shaping text is slower than it should be on the per-character path. HarfBuzz asks the nominal-glyph cache about every character of every text, and each lookup today runs through code that also allocates planes and pages and calls the font. All of that only matters the first time a character is seen. Characters that are already known should be answered by a short, inlinable lookup, and the slow work should stay off that path. The glyphs returned must stay exactly as they are now, including for code points past U+10FFFF, which are never cached.

At present, NominalGlyphs::Find does everything in one body. Below kCharacters it takes the unique_ptr slot for the plane and creates the Plane if the slot is empty, then does the same for the Page. It then takes a reference to the entry, and if the entry is kUnknown it calls hb_font_get_nominal_glyph and stores found + 1 or kMissing. At or above kCharacters it calls the font directly. This runs for every character HarfBuzz shapes, but nearly all calls hit an entry that is already filled. The allocation branches, the make_unique calls and the out-of-line font call still bloat the function. The compiler then either won't inline it or inlines a large body into a hot loop.

I want to split it. The hot half reads only: it starts from kUnknown, and if ch is in range and both the plane and the page exist, it reads the entry through const pointers. Only when the result is still kUnknown does it call a separate Learn, marked [[gnu::noinline]]. Learn asks the font and works out the stored form. For ch below kCharacters it creates the plane and page as needed and stores the value. It returns that value either way. Find then maps kMissing to false and otherwise sets *glyph to known - 1, as it does now.

I could keep a single function and just reorder the branches, or lean on likely/unlikely hints. Neither keeps the allocation code out of the inlined body. A separate noinline function makes the split explicit. The out-of-range case now goes through Learn too, which is fine because those code points were never cached anyway and always paid for the font call.

For edge cases: an out-of-range ch must never index planes_, and Learn has to return before it touches the tables. A glyph of 0 is stored as 1, so it can't be confused with kUnknown, which is probably 0. That deserves a check against its definition. A missing glyph is cached as kMissing and not asked again. Tests should check that repeated lookups return the same glyph and the same false result as the first lookup. They should also cover characters at page and plane edges, and a code point at 0x110000 and above. Separately, I'm rewrapping the faces.open.find call in OpenFace so it fits the line length; that one is formatting only.